The uikit font types use names that don't match the rest of the library. The font record is called a "spec", and the table's lookup accessor is named `spec()`. Elsewhere we are moving away from the "Spec" suffix; image descriptions, for example, are being renamed in the same sweep. We want font naming that reads as a style, with a lookup accessor named accordingly. Callers such as the markup builder, text layout and tests should use the new names. Font behaviour must stay exactly the same: family fallback, size, weight and slant.

Right now the header declares `FontSpec` with family, size in pixels, bold, italic and underline. `makeFontDescription` turns one into a Pango description. It appends `kFallbackFamilies` after the requested family, or uses the fallbacks alone when the family is empty, and sets absolute size, weight and style. `FontTable` keeps a map of `Entry` values holding a spec and its description, plus a built-in entry. Its `spec(id)` looks up the id, falls back to the default id, and finally falls back to the built-in. Nothing is broken. The only problem is that "spec" clashes with the naming we are settling on.

I am renaming the struct to `FontStyle` and the accessor to `style(id)`. The parameter and the `Entry` field become `desc`, so the body of `makeFontDescription` reads against the new name. I considered keeping `spec` as an alias during the transition, but the callers are few and internal. Those are the builder's `font()` handler, `makeAttributes` and `TextBlock::layout`, and the markup test. A clean rename is simpler than carrying two names. The fallback logic in `style()` stays as it is: the unknown id goes to the default id and then to `builtin_`. Only the field it returns is renamed. The `Entry` member `desc` sits beside `description`, which is slightly confusing, but it is private.

Beyond this file, the header, the builder, the text layout code and the tests all have to follow, and anything else still naming `FontSpec` probably needs a look. Since this is purely a rename, compilation is the main check. The existing builder test that reads `fonts().style(1).bold` and `sizePx` of 14 should keep passing unchanged in meaning. That pins down that parsed attributes still reach the table.